The gradient benchmarks report their "fills" and "copies" ratios unfairly on shared machines. Each floor is the fastest of several rounds, but the picture being measured is a mean over the whole benchmark loop. Any moment a neighbour slows the machine counts against the picture and never against the floor, so the ratios swing between runs and look worse than the code really is. The goals are set in these units, so both sides of each ratio need to be timed the same way. Also, the warm-up should not drag on for very slow operations.

Right now each benchmark times its loop directly. It takes T0 before the `for (auto _ : State)` loop, and Report divides the elapsed time by `State.iterations()`, then divides again by the floor. The floor comes from FillSeconds or CopySeconds, which go through FloorSeconds and probably SecondsPer. SecondsPer runs twenty warm-up calls, then takes the fastest of five rounds, each an average over a fifth of Seconds. So the numerator is a mean that includes every hiccup, and the denominator is a best case. On a busy host the ratio goes up for reasons unrelated to the gradient code. The file's header comment even calls the floors "the fastest each floor has been in the run", which is exactly this asymmetry.

The fix is to time the measured operation the same way as the floor. I'll make Report take the operation itself and call SecondsPer on it with a quarter second, so both numerator and denominator are a fastest-of-five-rounds figure. Report still times the floor afterwards by calling FloorOf. That keeps the order "op, then floor" close together in time, so a neighbour's load hits both sides if it hits at all. I'm not changing the loop's own measurement into something custom. Google Benchmark's own time column still shows the plain mean, which is fine. The counter is what the goals use. The other option is to keep the loop mean and also take the floor as a mean, but that would make the floor noisy as well. Those floors are meant to be what the machine can do.

For this to work, each benchmark's body has to become a lambda capturing by reference. BM_Gradient's lambda also has to carry its Forward toggle, so the cached picture still can't be reused during Report's extra calls. The benchmark loop then just calls the lambda. The FillSeconds() warm-up call before the loop stays as it is. BM_BackgroundRepeat's priming Draw becomes a call to the same lambda. The T0 variables go away.

Slow operations are the edge case. The step-by-step reference could take a long time per call, and twenty forced warm-up calls in SecondsPer, now also run from Report, could cost far more than the intended quarter second. So the warm-up should stop after twenty calls or once a round's worth of time, Seconds / 5, has passed, whichever comes first. At least one call still happens, because the clock check before the first call is effectively zero. That matters for BackgroundRepeat too, since Draw relies on the cache being primed.

Report used to guard on `State.iterations() > 0`. That guard isn't needed once the ratio no longer divides by the iteration count. Report now always runs its own rounds, even if the loop ran zero times, which is acceptable for a counter. I also need to update the header comment and the SecondsPer comment to describe the symmetric timing and the capped warm-up.

To check it, I should run the suite a few times, ideally under artificial background load. The "fills" and "copies" counters should stay close across runs, and a no-op-like operation should come out near 1.0 against its own floor. Total runtime per case should grow by roughly the quarter second Report adds, and not much more for the slow step-by-step case.